The custom-files editor and the restore-options dialog can only really be driven with the mouse. Buttons, check boxes, radio buttons, the group label and the pop-up menu items have no access keys. Tab skips most of the controls. Enter on a folder closes the window, and Shift+F10 opens no menu. With the keyboard alone, a user cannot add files, walk folders, delete entries or reach the restore options. Every action that a drag or a click performs should also have a key, and Tab should move through the window in the order it is laid out.

In `frmCustFiles2::build` every caption goes through `qs(Res(...))`, so nothing carries an access key. The tab order is set for at most three hops: tree, list, the group combo when it exists, then the entries. Everything else falls back to creation order, which does not match the layout. The pop-up menus open only from `customContextMenuRequested`, at the position given. Those menu items have no mnemonics either. In `eventFilter`, plain Return on `list_` calls `AddFiles`, which is not what a double click does there. Return or Enter on `tree_` falls through to the dialog's default button, so expanding a folder from the keyboard closes the window.

For captions I'll use the existing `withAccessKey` helper, as the neighbouring dialogs do. I'll give `makeButton` an optional key that defaults to 0, so callers that pass no key keep the plain caption. The letters have to be picked so they don't collide within a visible frame. Both Delete buttons share one resource string, so the group one gets 'l' and the entries one gets 't'. "Add" in the group row gets 'd', which frees 'A' for "Add from Available". `fraCustFiles_` and `fraOptions_` are never shown together, so the options can reuse 'A' for Always and 's' for stored folders. The options toggle changes its text at runtime, so its `setText` has to reapply a key: 'F' for the file-list caption and 'O' for options.

For tab order, setting each pair by hand would break on the controls that exist in only one mode. The group row belongs to edit mode and the overwrite and alt-path controls to restore mode. I'll walk a list of object names in layout order, look each up with `findChild`, and skip any that are missing. This also picks up `cmdCancelScan`, `cmdOK` and `cmdCancel`, which are probably built elsewhere in the file under those names and still need a check. After the sizes and placement are set, focus goes to `tree_` so the window opens where a keyboard user expects to start.

For the menus I'll add a `showPopup` that maps the position through the view's viewport. When the position lies outside the viewport, as it does for the Menu key and for Shift+F10, the menu opens at the current row's `visualRect` center, or at (4,4) when there is no current row. `eventFilter` will catch Shift+F10 on the three views and pass an off-viewport point. Enter or Space with no modifier on the tree toggles expansion and consumes the key, so OK never fires. Enter on the list becomes `openListRow` on the current item, treating keypad Enter the same as Return. I'll also restrict the KeyPress branch to the three views, so other objects the filter watches are left alone. The entries viewport branch for mouse and drop events stays where it is.

`cmdDelete_Click` currently guesses the next row with a min over the first selected row. I'd rather the models decide that. `removeRows` on both the edit and restore models will return the row to show next, and `fillEntries` takes it directly. This means changing those model functions, which probably return nothing today, and checking every other caller.

A test should drive the editor with the keyboard alone. It should confirm focus starts on `TreeView1` and that Alt+G lands on `cboGroup`. The arrow keys should switch groups and change the entries. Rows should be added through the button's access key, Enter and the menu keys. Entries should be flagged and deleted by key, with the row kept afterwards. Tab should reach each control in turn. On offscreen platforms, activation can be lost after a menu or dialog closes, so the test has to reactivate the window before checking focus.